The command-line tool's messages, including the curve-file errors and the help and usage texts, are fixed English strings. Translators cannot reach them, so the tool speaks English even where the graphical program is localized. Every user-facing CLI message should become translatable.

InstallCurveFile reports two failures as QStringLiteral literals. The first is "no curve file %1", which appears only when mustExist is set. The second is "cannot read the curve file %1: %2", which carries the file's errorString. Literals like these never reach the translation tooling. The same pattern runs through the other CLI sources: Output's "standard output" name and write errors, the usage hint, the ports, curves and export help texts and errors, and the link session's interrupt messages. So this file is one piece of a single sweep that routes every such string through CliText::tr.

The argument placeholders and the .arg calls stay the same. Only the source of the format string changes, so untranslated output is byte-for-byte the same English text. Pure formatting strings such as "%1: %2" in usageError stay literals, because they contain no words to translate. CliText is probably a context class that the rest of the CLI shares. I still need to check that this file includes its declaration. I also need to check that the new source strings get into the translation catalogue. A test should pin down that, without a loaded translator, both curve-file messages still read exactly as before, with the path and error text in place.